With the default Auto dithering, a drawing's flat fill of a muted colour can lose its hue. A slate blue such as RGB 49, 98, 126, whose nearest machine colour by plain OKLab is a grey, comes out as a grey area instead of something that still reads as slate blue. Flat fills are supposed to keep their look. The area should keep both its hue and most of its chroma, as it appears to the eye across the fill.

At present the flat areas are found late. `flatEntries` calls the file-local `regionsOf`, which groups 4-connected pixels of one exact colour. A region counts as flat if it holds a whole 3 x 3 square and fewer than half its border steps are slight. That happens only after the palette is already chosen. So whatever picks or shapes the palette cannot know that a large uniform slate area exists. The fill then just takes what the nearest-colour logic gives it, and here that is a grey. I want the flat areas worked out once, up front, as a public `flatAreas(const Target&)`. It returns each pixel's region root, or `NO_AREA` for pixels outside a flat area. `convertLines` stores the result in `target.areas` when the dither is Auto, so the palette stage and `flatEntries` share it. I will not call `regionsOf` a second time from the palette code. That would repeat the union-find and let the two stages disagree. The per-region conditions stay the same; only their output becomes the `NO_AREA` marking. For None and Diffusion, `target.areas` stays empty. `flatEntries` must then do nothing, so its loop checks for an empty vector. How the palette choice should use the areas still needs a careful look.

The test draws an 80 x 60 slate rectangle on a 160 x 100 white image and converts it with Auto. It averages the shown pixels in linear light, because dithered mixes blend to the eye. It skips a 4-pixel margin so edges don't count. The average must keep at least 0.6 of the wanted OKLab chroma and stay within 45 degrees of hue, about the spacing of the machine's nearby colours.